When a scan finds no reader because the serial devices refused access, the operator gets only "Reader Not Find" and no clue why. The scan should be able to name the ports and device paths that were refused for lack of permission, so the operator knows to fix access rights.

Today ReaderLink keeps only the most recent failure in lastFailure_ and the path it resolved to in lastPath_. A scan opens many ports one after another, so each attempt overwrites the last. By the end, whether some port failed with accessDenied is lost, and the scan can only report "Reader Not Find". I want the link itself to collect every port number and device path that failed for lack of permission. It will be a vector of port/path pairs, recorded in openChannel whenever device_.failure() comes back as DeviceFailure::accessDenied. The scan reads it through refusedForPermission() and calls forgetRefusedPorts() before starting, so refusals don't pile up across operations.

I prefer this to widening lastFailure_, because that can't describe several ports at once. I'll record only accessDenied, not other failures such as a port in use, which already has its own message. The caller that prints the advice still needs a look. A test should pin down that a denied port shows up in the list with its path, that ports which opened or failed for another reason don't, and that the list clears when forgotten.